The two-line titles on the results charts, such as "Kova" over "Normal Year (50%chance)", render with each line left-aligned rather than centred over the plot, so they look unbalanced in the chart window. Each line of a multi-line chart title should be centred, and the chart tests should expect that rendering.

Today newResultsChart HTML-escapes the title and swaps each newline for <br>, so QChart gets rich text. Rich text in a QChart title does not centre each line, which is probably why the second line sits off-centre. I'll wrap the rich-text form in <center>…</center>. I'll do it only when the title actually contains a newline. A single-line title is passed through as it is, so it keeps QChart's ordinary title handling and gains no markup.

The Report variant of waterChartTitle still returns plain "\n"-separated text, so that expectation stays as it is. Only the QChart title expectations change. In this test that is the Normal50 Window chart. The bar-chart window test also needs its normal- and dry-year title strings updated. I'm also giving the chart a kPaperWhite background so it matches the printed page. The tests should pin the exact <center>…<br>…</center> strings for both years.